The host looks for its own libraries (the ODBC setup library, the plug-in) with separate, slightly different path rules in each place. Libraries should be found one consistent way wherever the host is installed, so the lookups can't drift apart.

Today SetupLibrary, unless VKT_ODBC_SETUP is set, takes the executable's directory from System::ExecutablePath. It tries lib/ beside bin/ first, then the executable's own directory, and returns the fallback if neither exists. PluginLoader::DefaultPath repeats nearly the same walk for VKTEXTDB_WINDPOWER, except that it returns the beside-the-program path even when that file does not exist. So the layout rule is duplicated, and the copies already differ in small ways. I'll move the rule into one InstallLayout::HostLibrary(name) that returns the expected full path of a host library. Both callers then use it. DefaultPath returns it directly, which keeps its "no existence check" behaviour.

SetupLibrary still checks that the returned path exists and falls back otherwise. That means HostLibrary has to pick a single path itself, probably the lib/ candidate when present and otherwise the one beside the program. Whether it does that needs a look. Otherwise a Windows-style layout could lose the second candidate. The environment overrides have to stay ahead of the shared lookup. The PluginLoader header comment should point to the shared rule. Tests should cover three things: the lib/ layout, the beside-the-program layout, and the fallback when no setup library exists.